Reading index pages is slower than it should be. Every compressed leaf loaded from disk has the shared-prefix and trailing-zero lengths of all its entries checked and worked out again, and its packed size summed, right away. Most fetched pages are only searched, so this work is usually wasted. The index file also has to load a page's bytes and attach the index settings as two separate steps. Loading should do only what searching needs and should accept the index settings at read time. Sizes, edits and written bytes must stay exactly as they are, including for leaves written by another writer that packed them differently.

Today, after Unpack, RepackStored runs eagerly. For a compressed leaf it walks every entry, keeps the stored d and t that StoredPackingIsOwn accepts, repacks the others, and sums FPackedSize. For any other page it sets FPackedSize to the entry count times FixedEntrySize. A page loaded without settings goes through LoadBytes and then Attach. ResetForLoad goes through ClearFields, which also empties the key, ref, prefix and trailing buffers, and the next page read then has to grow them again.

I want the packing to become lazy. A flag, FPackingPending, marks a compressed leaf whose FPrefix and FTrailing still hold the stored d and t. The eager pass becomes EnsurePacking: it returns at once unless the flag is set, and otherwise clears it and does the old keep-or-repack work. Unpack probably sets the flag only for compressed leaves and fills in FPackedSize directly for fixed-size entries, which is the split the old code made. EnsurePacking must run before anything that reads d, t or the size: EntryPrefix, EntryTrailing, PackedSize, Overflows (which should call PackedSize() instead of reading the field) and Pack. It must also run before every edit. DeleteEntry subtracts EntrySize(index), and InsertEntry and SetEntryKey repack neighbours incrementally, so all of them need correct d and t for the surrounding entries first. EnsurePacking, and therefore Repack, have to be const, because readers such as PackedSize are const. That means the packing state becomes mutable.

Every path that discards entries must also clear the flag: ClearEntries, RepackAll and ResetForLoad. Otherwise a stale pending flag could repack the entries of a different page. ResetForLoad should stop clearing the entry buffers, because the next read overwrites them and resizing from a similar size costs little. ClearFields then becomes ResetForLoad followed by ClearEntries. That creates one gap: LoadBytes on a page without settings only keeps the clear bytes and leaves the entries in place. It therefore has to call ClearEntries itself so that no old entries are visible before Attach.

For the index file's fetches I add LoadAttached(bytes, config). It rejects a size other than kPageSize, raises PIRIN_INDEXCORRUPT naming the table and index when the config is not Valid, and keeps Attach's rule that a refresh of an already attached page must have the same format. It then unpacks straight from the read buffer and marks the page attached and no longer pending. I prefer this to the caller doing LoadBytes plus Attach, because that route copies the bytes in and unpacks later. Whether Unpack's thread-local scratch vectors are still needed, now that the page's own buffers keep their size, needs a look.

The tricky edge case is a foreign packing, where another writer shared or dropped fewer bytes. That page must behave exactly like one this engine built from the same keys, whatever the first operation is. An edit at any position, a PackedSize query or a save all have to hit EnsurePacking before they touch FPackedSize.

The test should build a leaf by hand in which the second entry shares nothing, even though it could share four bytes. It should load that leaf both ways, through LoadAttached and through LoadBytes followed by Attach, and compare it with a page of the same keys built by this engine. The comparison should cover reported prefixes and trailing lengths, packed size, edits starting at different positions, and the saved bytes.